Import decides whether to dither a PNG or other lossless picture only by counting its colours. A drawing with many colours gets dithered for nothing, and a smooth gradient with few colours is left to band. Lossless pictures should be dithered when they really hold photo-like shades or gradients. Check should also report whether dithering would help a converted picture.

Right now `conversion_for` sets `photo` when the file is lossy (a JPEG, or a WebP whose chunk is "VP8 "), or when the verdict is not few-colours and `counted(picture::many_colours)` holds. Colour count is a poor proxy. A drawing with many distinct colours still has hard edges and flat areas, and a gradient can band with few colours. What matters is whether most visible pixels sit off the handheld's levels and whether neighbours step across a level by only a little. I'll add a judgment next to the dither code. Among pixels with alpha of at least 128, more than half must be off `on_levels`. There must also be at least 2·max(w,h) "band edges", meaning neighbours within 6 on every channel that fall in different 8-wide buckets on some channel. As a fallback, `many_colours` can still qualify a picture.

Import will use this instead of the colour count, and check's `made_with` will report it as "ditherHelps". The CLI test's thousand-colour PNG has to spread its colours apart so it no longer reads as a gradient. The new test should pin down that ramps, dark areas and noise qualify. It should also show that a line drawing, noise snapped onto levels, and a black half beside a levelled ramp do not qualify.